Folders that the scan counts as small are estimated today from the handful of blocks the scan draws in them, so their saving intervals come out tens of points wide, even though reading such a folder in full costs little. A small folder should instead be read whole, each file once. Its figure should land close to the true saving, within about two points of its bytes, with an interval only a few points wide. The figures must stay the same on any number of threads. Incompressible files should show no saving, and unreadable files should widen the margin honestly.

Right now, a folder the scan drew files in gets its estimate from those draws alone, so Sampled stays under FileDraws::kCount times DrawnBlockBytes. There is already a whole path (EstimateWholeDirect) that deflates everything, but it only applies below WholeLimit. A folder between that limit and about a megabyte therefore gets a figure from four draws. The interval test for small folders works a similar case by hand, and its comment puts the width from four plain draws at several tens of points. For a folder that small, reading it is cheap, so the uncertainty is self-inflicted.

My plan is a small-folder path. The scan draws nothing for such a folder. At estimate time, each regular file is opened once and sized from its own descriptor. Small files are deflated exactly. Larger ones are sized with zstd at its fastest level, and a few slices of those files are compressed both ways to calibrate the ratio. I prefer this to deflating every file at level 6, probably because the fast codec is much cheaper over a megabyte per folder while the calibration still recovers deflate's figure. It also means the result is an estimate and not a measurement: the interval keeps some width, and I want a test to insist on that, at least a hundredth of the bytes.

The edge cases mostly follow from that design. Empty files are skipped. A link adds its own size to Bytes but is not read; in the test that is 9 bytes, the length of "page1.txt". Files the fast codec cannot shrink should show zero saving with Low at zero and High at a sliver, no more than 3% of the bytes. A file that cannot be opened counts as Unreadable, and its bytes widen the interval from nothing to all of it, so Low stays at 0. If the folder has grown past the limit since the scan, the reader stops and returns false, and the folder is sampled instead. A stop request clears the result, as it does in the other paths.

This breaks the existing draw-based tests in this file. Their trees are small, so under the new default they would be read whole, and rec.Draws would come back null. Each of them, including the 'FilesDrawnWholeGiveExactFigures' case that already raises WholeLimit and the noise and changed-folder cases, needs SmallLimit set to 0 to keep exercising the draw path. The report test's bound on the Sampled column also changes: it should now be at least the folder's bytes and at most those bytes plus kSmallCalibrationDraws times kSmallSlice.

The new tests should cover a mixed folder with text pages of growing size, random "photos", many tiny files, an empty file and a link, run over 20 seeds. For each seed, Draws should be null and Bytes should equal the file bytes plus 9. Sampled should fall between the bytes and that calibration allowance. The saving should be within bytes/50 of the truth, and the width should be between bytes/100 and bytes/10. Coverage should hold on at least 19 of the 20 seeds. A second test should cover eight random files and then one file made unreadable by chmod, checked through EstimateUnprivileged.

The interval arithmetic itself gets its own hand-worked unit tests elsewhere, so the folder-level tests here only need to pin down behaviour and rough bounds, not exact numbers.